Output reaches the stream in 1 MiB blocks, which is larger than we want to hold or hand over at once; blocks of 64 KiB are wanted. With smaller blocks, long rows become common, and a row longer than a block should reach the stream whole in one call instead of being cut at a block boundary. All output bytes must stay unchanged.

Today `BlockWriter::commit` records where the row ends in `used_`. If that is under one block it returns. If the buffer holds two blocks or more it calls `flush()`. Otherwise it writes exactly one block and probably keeps the rest for later. That two-block test only catches a long row when the buffer is full enough. A row between one and two blocks long, following a partial block, gets split: the first block goes out and the tail of the row waits. With the block size dropping from 1 MiB to 64 KiB this case stops being rare. So I'll note where the row starts before updating `used_`, and test the row's own length, `used_ - row_start >= WRITE_BLOCK`, rather than the buffer total. When a row is that long, `flush()` sends the whole buffer in one call, including any earlier rows in it, and the class comment should say so.

A row of exactly one block counts as long and is flushed. Short rows still produce exact-size blocks. How the buffer grows to fit a long row, and any tests that assume 1 MiB, still need a look. A test should check that the joined output equals the input. It should check that every stream call is exactly one block except the last and any call that holds a long row. It should also cover rows of exactly one block, of about one and a half blocks after a partial block, and of several blocks.